When the Auto-DJ tops up its list from the Library, the redraws for played or in-deck songs are counted across the whole top-up. In a Library with few unplayed songs, that count soon reaches its limit, and every later draw gives up. The top-up then stops short even though usable rows remain. Each pass should still add a song whenever some Library row is not a deck's song. The top-up should end empty only when every row is a song loaded in a deck.

DrawLibraryRow takes the first random row unless it is played. Otherwise it redraws, refusing rows whose path is in a deck, and once redraws exceed the Library's row count it accepts played rows. The caller passes in redraws, and the count builds up over every pass of the top-up. The bail-out checks that same total against twice the row count and returns 0. Once one pass has pushed the total that high, any later pass whose first draw lands on a played row returns 0 at once, so the top-up quits. Take a Library with one unplayed song and four played ones, two of them the decks' songs: it runs out early.

I keep the running total, because the rule for taking played rows depends on it growing across the top-up. Next to it I add a per-pass counter for the bail-out. When a pass reaches twice the rows, the total is past the row count too, so a played row is allowed. Rather than returning 0, I walk the Library in order and take the first row that is not a deck's song. That search always finds a row if one exists, so the pass still adds one. It returns 0 only when every row is a deck's song, which otherwise would loop forever. If the Library shrinks during the draw, the loop still exits as before, and the comment should say so. The function's comment needs rewording to match.

The test should use that five-row Library, with a list song for deck 1 and the list's pick set to from the top. It checks that deck 1 gets the list's song, that the list fills to the expected count, and that no added row is either deck's song. A second case, with only the two deck songs, checks that nothing is added and the top-up still ends.